Camera warnings currently announce every camera in range, whatever its direction, and there is no way to get speed cameras out of an OpenStreetMap file. Drivers want optional aids: warnings only for cameras ahead in their direction, a chime when over the limit near a camera, and average-speed coaching. They also want a Convert command that writes OSM speed cameras to a camera file.

The CommandId enum lists every menu command grouped by menu, and the command table elsewhere maps each id to a menu id, a caption and help text. Right now there is no id for pulling OSM speed cameras into a camera file, and no Options entry for choosing driver aids. So the new behaviour in the camera warner and its settings dialog has nothing to hang a menu item on. I need two new enumerators. ConvertOsmCameras goes in the Convert group straight after ConvertBigOsmToGpx, matching where its table row sits. DriverAids goes at the end of the Options group, after TrackLogging.

Putting each one in its menu's group keeps the enum readable. ConvertSrtmToGpx moves onto its own line only to keep the line length down. Adding enumerators renumbers the ones that follow. That is probably harmless because the kCommands table uses explicit menu ids (33002 and 33001). Still, I should check that nothing stores or indexes the raw enum values. A test should confirm that both ids resolve to their table entries, and that DriverAids dispatches to the registered Options handler.